In the RunResultDesign SwitchesChangeWhatTheyName test, the "left over" length is computed on one long line. It designs with a 1 mm Lbrb_revised_increment and reads Le_upper from the result, all inline. This is hard to read. The fine-increment design should get its own name so the step is clear and the result can be reused later in the test.

Right now left_over is le_upper minus the Le_upper of a design run with "BRB"/"Lbrb_revised_increment" set to 1. That design is built, indexed and converted inside one expression. The line is long and buries the fine-increment design, which the comment describes as the shortest upper end. The logic is fine; the problem is readability. The loop over "Upper_Right" and "Lower_Left" that follows may also want to compare against that fine result.

I'll split it into two steps. First, a const json named fine holds Design(With(coarse, ...)). Then left_over is le_upper minus fine["Le_upper"].get<double>(). That matches how upper_end is already kept as a named json. Design still runs once with the same arguments, so the numbers don't change. Nothing else needs editing. The existing assertions stay as they are, since this only restructures the test.